The ticker test and several other text tests (combo face, static labels and links, caption text, list cells, menu items) each spell out the same code-page check by hand. That check is: two code-page letters must show differently, and "A" followed by a lone lead byte must show as "A" under 949 but differently under 1252. The copies drift in wording and detail. I want one shared expression of this rule that every control test uses, with failure messages that name the control.

Today the ticker test builds a CodePageText from NonAsciiText() and renders each message through its `shown` lambda, which returns the captured pixels as a vector of COLORREF. It then compares `shown(text.first)` with `shown(text.second)`. After that it branches on KoreanCodePage(). Under 949 it expects "A" plus kLeadByte to match plain "A". Under 1252 it expects the two to differ, because there the byte is the degree sign. The combo, static, caption, list and menu tests carry the same lines with small variations. I'm moving the rule into the shared text-test header as a helper that takes a string-returning function and a context label.

The ticker is the awkward case. Its lambda yields a COLORREF vector, not a std::string. So I wrap it in a lambda that reinterprets the vector's bytes as a string. Equality of those strings stays the same as equality of the pixel vectors.

The ticker centres text by its measure. So in the ticker, pixel equality under 949 also covers "takes no room": a lone lead byte that took width would shift "A". I'll note that in a comment instead of adding a separate width check. The list and menu tests have a real width measure, so they keep their width assertions next to the helper.